The client accepts the mixer's control messages (welcome, talk, removed) from whoever sends them. Users want to restrict them to one named host, both on the command line and through a TrustedMixer value they add by hand to the settings file. The defaults and the Settings dialog must never touch that value.

Today HandleControlMessage checks only the marker and the length before acting, so any sender can post a welcome or talk. I am adding a TrustedMixerAddress that the handler compares against the sender's address. A --mixer option sets it. When --mixer is absent, the TrustedMixer setting sets it instead. For the setting I need a reader next to LoadSettings, SaveSettings and WriteDefaultSettings. I am keeping it out of LoadSettings and the in-memory settings, because putting it there would probably lead SaveSettings or the dialog to write it back, and the store must stay as it always was. The reader opens the store with Access::kRead, queries the value and closes the store.

It returns an empty string when the key is missing, when the value is empty, or when the query fails, for example on a value too long for the buffer. An empty result means any sender is accepted. The startup code resolves a non-empty value once and exits with code 3 if it does not resolve. A bad --mixer exits with code 2. The help text has to mention both. The test must pin down that first start, WriteDefaultSettings and the dialog never add or change the key, that the stored value reads back as written, and that an over-long value reads as empty.